Base map list (.SML) files whose tile names fill all 199 name bytes are misread. Such a name has no closing 0, and its six places follow straight after it. The parser instead keeps reading past the 199 bytes looking for a 0. That knocks the places, and every later tile, out of line, or the whole file is rejected. A file like this should parse: the long name should be kept whole, its places should be read correctly, and the next tile's name should keep its first letters. Files that end partway through their places must still be refused.

Right now parse_base_map_list reads each tile name one byte at a time for up to 200 bytes. It stops at the first 0, and if it never finds one it returns nullopt. After the name it checks that 24 bytes remain for the six four-digit places. This matches names that end in a 0 somewhere in the first 200 bytes. It does not match the layout where a name takes its full 199 bytes and has no terminator. In that case the loop takes a 200th byte from the first place. For small numbers that byte is the leading base-250 digit, often 0, so the name "ends" there. The places are then read one byte late and the following tile's name is shifted. The loop bound is the cause.

The fix is to cap the loop at 199 bytes. Reaching the cap counts as a complete name, so the ended check before the place read goes away. The parser then only needs the existing check that 24 bytes remain. I could instead scan ahead for a 0 and treat anything past 199 bytes as damage. That adds complexity, and it still would not say where the places start when there is no 0. A fixed 199-byte field with an optional terminator is the simpler rule, and I'll put it in a short comment at the loop.

Edge cases. A 198-byte name plus its 0 uses exactly 199 bytes and stops on the 0 as before. A 199-byte name stops on the cap with nothing extra consumed. A truncated file that runs out of bytes inside the name still fails through in.byte. A full name followed by fewer than 24 bytes fails through the remaining check.

The test helper sml_bytes has to write files the same way. It should push the closing 0 only when the name is shorter than 199 bytes, and the comment above sml_tile should say so. The old "a name with no end" case, 200 'x' then 24 zeros, no longer describes a failure the parser looks for. I'll turn it into a full 199-byte name followed by only 23 bytes, so the missing final byte of the places makes it damaged.

The tests should cover a file with two 199-byte names, 'L' then 'N', with distinct places, and expect a count of 2. They should also check that the first name comes back whole and that its first x is 75. The second name must keep its leading letters, which is what shifted alignment would break, and its last y must be 11. I chose 75 so the first place is a known nonzero value after the name, and so the first tile's x confirms the places start right after the 199th byte.